When the proprietor list window is open in the main window's MDI area, pressing Escape hides the form but leaves its empty frame in the workspace. Escape should close the list window together with its frame. In dialog (choice) mode, Escape should still just cancel the choice.

TProprietorForm is a QDialog. Escape goes to QDialog::reject(), which hides the dialog. When the form is embedded in a QMdiSubWindow, only the inner widget is hidden, so the sub-window frame stays behind, empty. The Close button already calls frame::CloseWindow(*this). I'll override reject() so that when the form is not in m_dialogMode and its parent is a QMdiSubWindow, it routes through frame::CloseWindow and returns. Otherwise it falls back to QDialog::reject(). Choice dialogs and standalone use keep the normal cancel.

The risky edge is re-entry. QDialog::closeEvent probably calls reject() itself on a visible dialog, and CloseWindow may close the sub-window, which sends a close event back into closeEvent. To stop that loop, I'll add an m_closing flag. I'll set it with a QScopedValueRollback just before calling QDialog::closeEvent, after the existing early-ignore path. While the flag is set, reject() takes the plain path. Tests should cover three cases. Escape in MDI mode removes the sub-window. Escape in dialog mode rejects. Closing via the frame doesn't recurse or double-close.